The clock's half-hour chime code defines its own local number for the menu "checked" property when it reads the chime menu item's state. That number should come from the one shared definition of form property numbers, so the value cannot drift from what the form runtime uses.

Right now `chime_checked()` returns false if the clock window doesn't exist. Otherwise it calls `FormRuntime::get_property` on the `k半点报时` menu item with a file-local `kMenuChecked` set to 1, and tests bit 0 of the payload. Hard-coding the property index here is fragile. If the runtime's numbering ever changes, this code would quietly read the wrong property, and other handlers probably repeat the same literal. I'm switching to `prop::kMenuChecked` from the shared property-numbers header and dropping the local constant, which keeps one source of truth. I'm not adding a wrapper helper, because a single call site doesn't justify one.

Behaviour shouldn't change as long as the shared constant is also 1, and that still needs checking in the header. The missing-window early return and the `& 1` test stay as they are. A test should confirm that `chime_checked()` follows the menu's checked state and returns false when the window is absent. Other files that use a local menu-checked literal are worth a look too.